F1 does nothing on most installations. Help only opens when the program folder happens to contain "_Help/pelorin.chm", a Windows help file that Linux users generally don't have. Without it, pressing Help silently fails. The program should ship its own HTML manual and open that whenever there is no chm help file. It must work both from a build tree and from an installed prefix. The manual must describe every menu command and its shortcut, and it should be hard for the manual to drift out of date as menus change.

Today aHelpExecute builds "_Help/pelorin.chm" under the program folder (mShell.folder()) and returns if it is not a file. Otherwise it changes the working folder to the help folder, calls QDesktopServices::openUrl, and restores the working folder with mShell.enterProgramFolder(). There is no other source of help, so a fresh install gets nothing from F1. The existing test checks this by registering a QObject slot as the "file" URL handler. That needs Q_OBJECT and the moc include at the end of the test file, and it changes global QDesktopServices state during the test.

My plan is to keep the chm path exactly as it is and add a fallback to an HTML manual shipped with the program, at "help/pelorin.html". The manual is read-only and belongs to a particular program version. I want it opened where it ships, not copied into the user's program folder, where a stale copy would outlive an update. That means I need a notion of "shipped folders": the executable's own folder, which covers a build tree or an unpacked program, and then <prefix>/share/pelorin next to <prefix>/bin. Two small helpers can live beside programFolder(). shippedFolders(exeFolder) cleans both paths and returns nothing when exeFolder is empty. findShippedFile returns the first candidate that is a real file. It should check isFile, not just existence, so that a directory with the manual's name does not count.

For testability I won't use setUrlHandler. Instead TForm1 gets an injectable std::function<bool(const QUrl&)> urlOpener, defaulting to QDesktopServices::openUrl, and a shippedFileFolders list, defaulting to shippedFolders(QCoreApplication::applicationDirPath()). Tests can then record the opened URL and point the search at sandbox folders, and the recorder class and moc include go away. The manual path does not touch the working folder. Only the chm branch sets and restores it.

The test cases are: neither file present, where nothing opens; only the manual present, in the second of two folders, which checks that a missing first folder is skipped; and both present, where the chm wins. Every case still checks that the working folder ends up as the program folder and that the shortcut is F1. A separate program-folder test covers the folder order, the preference for the executable's folder once it also has the file, the directory-named-like-the-manual case, and the empty exe folder.

To stop the manual from falling behind, I'll add a test that loads the source manual through QTextDocument to get plain text. It then walks the menu bar's menus plus TreeMenu and IconMenu, recursing into submenus. Each action's caption, without '&', must appear in the text. If the action has a shortcut, its PortableText form must appear too. Separators are skipped, and so are actions with no objectName and no submenu, since those are album entries named by the user. To make sure the walk really visits the menus, I'll assert that a few known captions such as "File", "Add", "Help" and "Refresh tree" were seen. The same test checks that the built copy under the program output folder is the one findShippedFile finds and that it is byte-identical to the source.

Several things outside this file have to change. The manual itself has to be written. The build has to copy it into the output folder's help/ subfolder and install it under share/pelorin. The test target probably needs PELORIN_SOURCE_DIR and PELORIN_PROGRAM_DIR defined, and the build files still need a look to see where those belong. The header needs the two new members and a QUrl forward declaration, and the help comment on aHelpExecute should describe the fallback.